After a transaction, the answered header file is read to get response codes even when there is no ticket, or when the ticket will be neither shown nor printed. When that file is refused, the user can get a duplicate or needless error. The file should be read only when its codes will actually be used.

Right now MostrarRespuestaTicket always calls CodigosDeRespuesta(transaccion.LeerSVL1()) and passes the result to MostrarEImprimirTicket. It does this without checking whether r.Ticket, which is already set on the line before, has content or whether gVerTicket or gImprimirTicket is set. The codes only matter when a ticket is displayed or printed. So reading the header in every other case is wasted work. Worse, if the file is refused, its reader probably reports a failure on top of the one from the code that reads the ticket text, and the user sees the same problem twice.

I'll compute the condition first: a ticket that is not empty, and either the show flag or the print flag set. Only under that condition do I read and parse the header. Otherwise I pass an empty QStringList, and MostrarEImprimirTicket still gets called as before. I keep the gating here instead of inside MostrarEImprimirTicket because the read itself happens in this caller. Tests should check three things. With an empty ticket, LeerSVL1 is never called. With both flags off, it is never called. With a ticket and either flag on, the codes come through unchanged.